The type for the address and port a datagram came from is named Source, which is easily confused with the Source engine, its table and its image. Each place that matches senders also compares address and port field by field. A sender should be one clearly named value that can be compared whole.

Today RulesReassembly keeps a Source for the sender of the first fragment. completes() accepts a last fragment only when that first fragment exists, the address and the port both match, and the 4-byte request number matches. SplitReplies::add repeats the same address-and-port comparison when it looks for an open partial. I am renaming the sender type to Endpoint and giving it equality, so the check becomes m_firstFrom == from. The equality is probably a defaulted comparison over address and port. A rename alone would leave the duplicated field comparisons in place.

In this header, the parameters of storeFirst, completeWith and completes and the m_firstFrom member all switch to Endpoint. Their behaviour and comments stay the same. Everything else that takes a Source has to follow: AddCSS, AddHL1, the dispatcher, ChallengeAnswer, InfoChallenge and SplitReplies. Tests should pin down the matching. completes() and completeWith() must accept the same address, port and request number. They must reject a different port, a different address, a different request number, and the case where no first fragment is stored, in which completeWith returns no rules.